Undoing an older rename run fails for some files when a newer run has already renamed those same files again. The failure text only says the files could not be moved back. It should name the later run (or runs) that holds them and tell the user to undo that run first.

Right now `UndoCatalog::undoDatabase` counts each failed item and adds a `failureLine` for the first `kUndoFailuresListed` of them. It never says why a file is missing at its new name. The usual cause is a newer run that took that file as input, so the file is not where this run left it. I'll collect `folder + newName` for each listed failure. Then a private `laterRunsText` walks the catalog entries after this one, newest first. For each, it reads the database and checks whether any item's `folder + oldName` matches a failed name. Each matching run gets a line with its name and description, ending "Undo it first." If a database cannot be read, that run is skipped rather than failing the undo. Only listed failures are collected, which keeps the set small. The header needs `<unordered_set>`.

The test renames a.mp3 and b.mp3, then renames a_x.mp3 in a second run, and undoes the first entry in the catalog. It should get one file undone and one failure. The failure text should contain "A later run renamed some of these files again: " followed by the second run's database name.